When a module of the WSM or tunnel type is master-reset, its service messages go out without a module address. Any other module on the line that listens to the service channel may take them. Initialisation already warns in this case and asks before going on; the master reset does not. Reset should warn and ask the same way.

Today the check lives only in initialiseWaiting. For a module number other than 0, initMethodOf(target.type) is Ascii or Tunnel, and otherModulesOn reports other modules recorded on the line. When all of that holds, uiAsk warns that the serial number travels unaddressed, and a refusal returns kActionRefused. resetMaster reads the ModuleRecord, builds an InitTarget and calls InitialiseModule with kInitReset with no such question. The same unaddressed service channel is used, so the same risk applies. I could copy the condition into resetMaster, but two copies would drift apart. Instead I lift it into one exported function, declared in the init actions header, that takes the line, the module number and the type. It returns true when the messages may go.

The wording has to change. It no longer names the serial number; it speaks of service messages in general and of "this module", so it fits both callers. initialiseWaiting keeps its order: the question still comes after its earlier checks. resetMaster asks after the record is read, before InitialiseModule, and returns kActionRefused on "no". device_actions needs the include. A test should cover several cases:
- module 0 is never asked about;
- a non-Ascii/Tunnel type passes with no question;
- a line holding only this module passes;
- a refusal on reset sends nothing.